The source files don't follow one consistent layout. In this data-generator file, access specifiers sit indented inside their classes and short switch cases spread over several lines. Elsewhere in the project, long statements run past the line width the rest of the code keeps to. I want every file, this one included, to match the project's single agreed style, with no change in behaviour. Then reformatting stops producing noise in unrelated changes, and a formatting check can be run over the whole tree.

The classes here (Random, RecordBytes, TableFile) put public: and private: two spaces in from the class keyword. In WriteWide, the 'C' case and the default case each spread a single call and a break over three lines. Neither form matches the style the project has settled on. That style writes access specifiers flush with the class line and lets a case whose whole body is one statement plus break stay on one line. The surrounding files show the other half of the same style: statements longer than the column limit are wrapped. Examples are the icon rectangle and pen colour in the cell delegate and the long EXPECT_EQ calls in the message box tests. All of this is probably what running the project's formatter over the tree produces, so I want to run it rather than edit by hand.

Hand-editing only the spots I notice would leave the next formatter run to churn the same files again. Applying the tool to every file keeps the result reproducible. The cases in WriteWide that hold a block or an if/else, such as the 'N' branch and the braced date case, stay multi-line. Only the single-statement cases collapse.

This has to be a pure whitespace change. The splitmix64 generator, the record layout and the buffered TableFile writes must produce byte-identical output. The clearest check is that the generated tables are unchanged and the existing tests, including the message box tests that were only rewrapped, still pass as before. A formatting check in dry-run mode over the sources should also report nothing afterwards.